The app keeps state across runs, but nothing tells it whether the machine has rebooted since that state was written. Readings tied to one boot, such as monotonic clock values, can then be trusted wrongly. The platform should report which boot it is running in, on POSIX, Windows and in tests.

TPlatform bundles references to every system backend: processor times, tick count, clocks, the state file, the stream connector and others. Nothing in it can name the current boot. The real platforms are getting backends that read it from the system, so TPlatform's constructor gains a boot identity argument between stateFile and the stream connector. Every place that builds a TPlatform has to follow, and TFakePlatform is one of them. The test in the other file that assembles a platform by hand from fake members also has to pass fake.bootIdentity.

In the fake I'll use a fixed identity rather than reading a real one, so tests stay deterministic and can probably simulate a reboot by changing it. The member must be declared before platform, because platform holds references to the members and they need to be built first. I'm also rewrapping the long initializer list. Tests should pin down that the fake's identity is stable within a run. Later tests can check that state saved under another boot identity is not trusted.